The plot's axes are hard to read. Value axes should tick at round steps such as 1, 2 or 5 times a power of ten. Both ends should sit on a tick, the data should fall inside, and there should be no more steps than fit. The labels should carry only the decimals the step needs. The time axis should tick at round clock times: whole seconds, minutes or hours. A reading that never changes should still get a sensible band around it. Without this, dBm and ℃ readings are awkward to judge at a glance.

I want the scale arithmetic to be a pure, testable function beside the other plot helpers such as ClampPlotWindow. The panel code should not compute it inline. The value function takes lo, hi and a step limit and returns min, max, step and decimals. I start the search at the power of ten just below (hi−lo)/maxSteps and try 1, 2 and 5 times each power, going up until the floored and ceiled ends fit. Floating noise matters in two places. The floor and ceil need a small epsilon so that −65 over 5 lands exactly. The ends should be rebuilt as a whole multiple of the step, so a tick reads 0.3 and not 0.30000000000000004. The decimals come from the step's exponent, clamped at zero.

There are edge cases to cover. Non-finite input falls back to 0..1. Swapped bounds get swapped back. A flat series such as 7..7 gets a band of at least 1, or 5% of the value, on each side, so it gives 6..8 by 0.5. For time I keep a fixed table of clock-friendly steps, from 1 s up through 10 s, 30 s, 1 min and on to 6 h and beyond. I pick the smallest step that covers the span within maxSteps, with a default of 8. A 24 h span then falls on 3 h.

The tests should pin these down: dBm −63.4..−41.7 gives −65..−40 by 5, ℃ 23.1..23.9 gives 23..24 by 0.2 with one decimal, 0..100 gives 0..100 by 20, small fractions get two decimals, a large span gives 0..100000 by 20000, and each table span maps to its step. Each case must also keep the data inside and stay within 6 steps.